During export, the line buffers end up larger than the output's block. Grown a line at a time by doubling, a buffer can overshoot the block size, and each hand-over between the two buffers then fills the other one out to that size too. Both buffers should stay at about one block.

Today keepLine holds the finished lines in the LineWriter's buffer. It hands them to ExportOutput once the kept size reaches rt::OutputFile::kBlock minus kBlock/8. The comment there assumes that growth by doubling settles at the block's size. That only holds if the doubling steps happen to land on kBlock. Otherwise the buffer can pass the block, up to nearly twice its size. Because swapKept trades buffers, the other buffer is then filled out to the same oversized capacity at every hand-over. I want the room made once, up front, rather than left to the growth pattern.

So I'll give LineWriter a reserve that goes through its existing room(). Both export loops, the CSV one and the typed one, will call a small helper on the writer before forEachChosen starts, which reserves one kBlock. For the next line to fit in that room, the flush point has to leave some slack. I'll move it to kBlock minus kBlock/16. A single line longer than that slack will still grow the buffer, which is acceptable. I should still check whether the buffer handed back after appendBlock keeps its capacity. A test should export many records and confirm the output is unchanged. If capacity can be observed, it should also confirm the buffer does not grow past one block.